When making a PDF, the progress screen stops responding while the file is being saved. Button clicks and repaints queue up and only run after saving ends. The screen should keep handling its events during the save stage, as it already does during the other stages.

Today MakePdfWithProgress reports stages to an observer that receives the CProgressDialog, the EPdfJobStage and an int. The save step probably runs as one blocking call on the UI thread. Any event that arrives during Saving waits until the job returns, so the dialog looks frozen at exactly the point where a large output takes longest. The fix belongs in the job: during Saving it should process pending events, either by running the save in pieces or by letting the event loop run while the save is in progress. Processing events only at stage boundaries would not be enough, because the freeze happens inside the save.

The test should pin down behaviour, not mechanism. When the Saving stage is reported, the observer queues a call on the dialog with Qt::QueuedConnection. That call records whether it ran before MakePdfWithProgress returned. The test then checks that the result is Done and that the queued call did run during the save. Queuing the call, rather than making it directly, matters: it can run only if the job actually gives the event loop a chance while saving, and not merely after it.